Objects carry bookkeeping overhead that adds up when there are many objects with many properties. Owned plugs need a separate link record. Removing a property by index searches the whole list again. Ending a watch costs a call even when no watch is active. These paths should get cheaper without changing behaviour.

The plug base is gaining a way for a subclass to keep its owned plugs itself, through OwnedList, instead of in the lazily made link record. KObject will keep them in its own vector. Most objects then need no link record at all. The catch is destruction order. By the time the base destructor runs, KObject's vector is gone and virtual dispatch no longer reaches KObject's override. So KObject's destructor has to release its owned plugs itself, probably through the base's ReleaseOwned helper, after the dynamic properties are deleted. I still need to check that the base does not release them a second time.

In PropertyIndexRemoveFromList, the removing notification may move entries, so the code currently calls GetPropertyIndex, a linear search, every time. Usually nothing moves. I will first check whether pIndex is below GetPropertyCount() and still holds the same property, and only search when it does not. EndWatch becomes an inline check of kStatusWatched, with the unwatch and WatchEnded work moved out of line, so the common unwatched case is just a test.

Tests should cover removal with a handler that reorders or removes entries, destroying an object that still owns plugs, and EndWatch doing nothing when no watch is active.